Today, reading a whole file quietly hides failures. If the size cannot be fetched, the caller gets an empty string. If a read fails or stops early, the caller gets whatever bytes arrived, with no error. A cut text can then be loaded into an editor and saved back over the real file as if it were complete. Any failure to read should instead raise the usual "cannot open file" report naming the file.

Callers also need a way to load a file that may legitimately not exist yet, such as a ban list before the first ban. A missing file should mean "nothing there", while any other failure is still reported.

ReadWhole currently takes only a HANDLE. When GetFileSizeEx fails it returns an empty string. Its read loop breaks on a failed ReadFile or on a zero-byte read, and then resizes the string down to what arrived. Every failure becomes a shorter string, and the caller cannot tell that apart from a real file. I want every failure raised through FailOpen, which needs the file's name for the message. So ReadWhole takes a fileName and passes it to FailOpen with GetLastError() on both the size and the read failures.

A zero-byte read before the expected size is reached is now treated as an error, ERROR_HANDLE_EOF. That is sound because the handle is opened with FILE_SHARE_READ only, so nobody can write to the file, and it cannot shrink while we hold it. With that guarantee the trailing resize is no longer needed. I also guard against 32-bit builds, where a 64-bit size cast to size_t could wrap to a small value and silently produce a short buffer. I compare against std::string().max_size() and throw std::bad_alloc, which needs <new>.

The other need is a tolerant open for files that may be absent. Calling OpenForReading and catching its failure would lose the distinction between "not there" and "cannot read". Instead, ReadWholeIfPresent opens the file directly. It returns nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and calls FailOpen for anything else. To keep one definition of the sharing mode, I move the CreateFileW call into a local OpenSharingReads and have OpenForReading use it too, so its behaviour stays the same.

The header needs <optional>, the new declaration, and the comment on ReadWhole updated to drop the "shrank meanwhile" promise. Every existing caller of ReadWhole has to pass the file name, which I still need to go through. Tests should pin down three things: a missing file gives nullopt rather than an error; a read failure is reported through the open message and never taken as content; and the settings page now loads and saves server.cfg when samp.ban is absent.